An update package is accepted as long as it is signed for the right product and year. Its version is read from the manifest but never compared with the version that is running. A package with the same version, an older one, or none at all is prepared and installed, which can quietly roll the program back or reinstall the same release. Only packages newer than the installed version should be taken. When one is refused, the user should be told the package's version and the installed one, or told that the package states no version.

Today `Leer` checks the signature and reads the manifest. It fills `p.version` and compares product and ejercicio, then goes on to the file list. The version is stored and never used, so nothing stops a downgrade or a reinstall. The caller `ComprobarPaquete` only returns `.resultado`, and `Mensaje(Resultado)` can only say "missing key" or "not valid". Even once I add a refusal, the user would not learn why.

I'll give `Leer` the installed version as a parameter and refuse with a new `Resultado::VersionNoPosterior` right after the product check, before the file list is read. Both `Resultado::VersionNoPosterior` and a `versionInstalada` field on `Paquete` belong in the header. The comparison goes in a free function `VersionPosterior`, built on `QVersionNumber`. A plain string comparison would put "1.10" below "1.9", so it won't do. `QVersionNumber::fromString` accepts a prefix and ignores the rest, so I check that the parsed length covers the whole trimmed text. Otherwise "1.x" would pass as 1, and I want it, like "v2", to read as null. A null new version is never posterior. With segment comparison, "1.0" equals "1.00" and "1.01" equals "1.1", so both are refused. "1.00.1" beats "1.00". Padding spaces are trimmed. If the installed version itself fails to parse, it becomes null, and any valid new version probably compares greater. I should confirm that before relying on it.

`Rechazo` probably sets only the result and detail, so I copy `version` and `versionInstalada` onto the rejected `Paquete` myself. A new `Mensaje(const Paquete&)` overload then names both versions. An empty version gets its own sentence, and any other result falls back to `Mensaje(Resultado)`. The callers have to follow. `ComprobarPaquete` returns the whole `Paquete` and passes `AppState::Version`. `Preparar` and `ActualizarAutomatica` test `correcto()` and build the message from the package. Any other caller of `Leer` still needs a look.

Tests should pin down several things. The package table needs cases for the same, an older and a missing version, each refused with the installed version "1.00". A table for `VersionPosterior` should cover numeric segments, trailing zeros, trimming and junk text. A `Preparar` test should check that the refusal message names both versions, writes no package and leaves the ini path empty.